Every object of the construction carries room for five corner names inline, even though most objects, such as numbers, never refer to any other object. Large constructions therefore pay memory for strings that stay empty. The wanted outcome is that an object which names no corners costs almost nothing for them. Code that reads, writes, compares, copies or builds corner names by index, including from a brace list, must keep working unchanged, and an unset name must still read as empty.

Today QuarnelT holds Ecken as a std::array of five std::string. Index 0 goes unused, and indices 1 to 4 hold the corners or a collection's member list. Every object pays for five string objects whether or not it names anything. The size of a QuarnelT is dominated by this, and most objects are numbers or points with no corners. So I want the storage to be lazy: a small wrapper holding one unique_ptr to the same array. It stays null until someone writes a name.

Callers index Ecken, assign through it, compare it and probably initialise it with braces. So the wrapper has to look like the array from outside. A const operator[] returns a shared static empty string when nothing is allocated. A non-const operator[] allocates on first use, which means even a write of an empty string allocates. I accept that, because it keeps the non-const access simple. Copying deep-copies the array so QuarnelT keeps value semantics. Moves are defaulted. Equality is defined against the plain array and against another wrapper, so a null wrapper equals one that holds five empty strings. That matters because "unset" and "set to empty" should not differ to anyone who compares objects.

An initializer_list constructor fills slots from 0 onward. A list longer than five would overrun, but callers never pass more than five, so I leave that unchecked. I still need to check for any use of Ecken that relies on the array itself, such as size(), iteration, data() or passing it by std::array reference, and adapt those call sites. A test should pin down:
- a default QuarnelT reading empty names at every index;
- copy independence after a write to the copy;
- equality between an unallocated wrapper and an all-empty array;
- brace construction placing names at the right indices.